When the chosen upload target is neither an FTP account nor an upload form, making a GIF with "Upload" and "No local file" checked sends nothing and then still deletes the only copy. The GIF should be kept, and the person told why it was not uploaded.

Today uploadMadeFile returns nothing. It runs the FTP branch when the definition is FTP and not HTML, and the form branch when it is HTML. When neither is true, it falls through silently. AviToGif::make then unlinks the output whenever form.upload and form.noLocalFile are both set, so a target that takes nothing loses the file. PictureSelector already checks this case itself and shows its own kNotUploaded text. I want the helper to say whether it sent anything, so I make it return a bool that becomes true in either branch. I also move that message text into the header as a shared constant, so both tools say the same thing.

AviToGif then deletes only when the upload really happened. Otherwise it tells the person, and it still adds the file to the list if that box is checked. A test should cover upload with noLocalFile and no target, with addToList both off and on. It should check for exactly that one message, the GIF still present with its frames, the expected list, and the progress window hidden.